Several UI test files each carry their own copy of the same start-up code. That code creates the application over a private table home, optionally sets the Swedish default locale and resets it afterwards, then creates the forms, installs the error box and shows the main window. The copies have started to drift. The tests should share one way of starting the program, so that a fix to start-up applies everywhere.

In this file TSession starts the program in its own constructor. It sets the default locale to Swedish/Sweden because the typed inputs use a decimal comma. It then calls CreateForms, InstallErrorBox and ShowMainWindow, and the destructor restores QLocale::c(). It owns its own TTestHome and unique_ptr<TViloApplication>. The other test files each have a TProgram struct doing the same work with small differences: one starts later through Start() and resets permissions on teardown, and another has no locale and adds VisibleWindows(). All of these are moving to a shared TTestProgram, constructed with an optional locale and, it seems, a flag for starting immediately.

I keep TSession's interface so that Act() and the rest of the file need no changes. TSession will hold a TTestProgram built with the Swedish locale, and Home and App become references into it. Member order matters here. Program must be declared before the references and before Boxes, so that it is constructed first and destroyed last. The default start-immediately path has to create the forms and show the main window exactly as the old constructor did, and the locale must still reset when the object is destroyed. The existing randomized session test should pass unchanged; that is the check.